Several modules each keep their own private hex-digit decoder. The shared text utilities also have no way to trim Unicode white space and no way to change ASCII case. Callers need one shared, Unicode-aware set of these helpers in the text header, so the copies stop drifting apart and new code can use them.

Right now the text header offers UTF-8 appending, lossy decoding and JSON escaping. Beyond that, identical `hex_value` functions sit in anonymous namespaces: one in the UUID parsing file and one in the strict JSON reader. Nothing in the header trims white space beyond ASCII or folds case. I'm declaring these in the header: a White_Space predicate, trimming at both ends and at the end only, `hex_digit_value`, and in-place ASCII lower/upper helpers. The two local copies then switch to the shared one. Both files need the text header included, and the JSON reader already includes it.

The predicate lists the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Trimming from the end decodes backwards. It steps back over continuation bytes, at most three, and stops at any invalid sequence or at a sequence that does not end exactly at the cut. That way malformed bytes are kept, never cut in half. The header still documents that the input must be valid UTF-8.

Tests should cover:
- NBSP and U+3000 being trimmed at both ends;
- an all-whitespace string becoming empty;
- a truncated trailing sequence being kept;
- hex digits decoding in both cases, with -1 for anything else;
- case changes touching only ASCII letters, with non-ASCII bytes unchanged.